Today, alarms are only noticed on drives that some window (scope, IO monitor, motion, repeat or position table) is already polling. A drive nobody is looking at can raise and clear an alarm without anyone seeing or journaling it. The comm port should also keep an eye on every drive that no window follows. This must not slow down the user's own commands or flood the bus, so that alarms get recorded wherever they happen.

Right now the worker's PollDrives loop serves the windows. It reads status only for drives that have a scope or an attached IOMonitor, Motion, Repeat or PosTable window. It removes a drive when the return code or IsLostToFailures says so. Nothing reads the other drives, so an alarm watch would see nothing for them. I want the comm port to hold an optional watch pointer. It is atomic, because the UI sets or clears it while the worker reads it. When it is set, the worker finishes the window reads and then walks the remaining drives and calls RequestFullStatus on each. Each drive is read at most once every 500 ms, tracked by a per-slave steady_clock stamp that only the worker touches. That stamp needs no lock. I put this work in the worker rather than a separate thread, because the port is a single serial bus. Before each unwatched read I yield to waiting exchanges and bail out of the loop if any remain, so user commands always win. Unread drives simply wait a cycle.

Edge cases: the port closing or a stop request mid-loop; a drive vanishing or the watch being detached between iterations, which is why both are reloaded per slave; and failed reads, which must go through the same removal rules as PollDrives. I only call Observe on a drive read successfully this cycle, or on one read recently. Drives followed by windows are shown to the watch too. The CLI watch command gets its own journal-backed watch. A test should pin the throttle interval, the yielding, and the fact that removal still happens on disconnect.